Several timer-driven controls, including the ring spinner, rolling text, fade button and GIF animation, each keep their own copy of the same plumbing. Each one re-arms or stops its timer on initialization and whenever it or a parent is shown or hidden. The copies are nearly identical but are starting to drift apart: the fade button, for example, has no initialization hook at all. The behaviour should be uniform across every animated control and live in a single place. Then new animated controls get correct start/stop on visibility changes without copying the same boilerplate again.

Today CRingUI derives from CLabelUI and overrides OnInitialize, SetVisible and SetParentVisible only to call the base and then UpdateTimer, which calls m_timer.Update(m_nStep != 0, m_nInterval). CRollTextUI and CGifAnimUI repeat the same three overrides over different bases, CLabelUI and CControlUI, and CFadeButtonUI repeats the two visibility overrides over CButtonUI. The fade button differs: it has no OnInitialize override, and it zeroes m_nFade and m_nTarget when it becomes invisible. The duplication is the problem, and its quirks risk slipping through unnoticed.

I'm moving the lifecycle hooks into a shared animated base, CAnimatedUI. It owns the OnInitialize and visibility overrides and calls a virtual UpdateAnimation. Each control keeps only its own rule for when the timer should run. For the ring, that means renaming UpdateTimer to UpdateAnimation and deleting the three overrides. GetInterface, HandleEvent and SetAttribute now defer to CAnimatedUI. The base has to be a template over the real parent, or otherwise forward to the right one, because the ring and roll text still need label painting, the fade button needs button state, and the GIF needs plain control behaviour. CRollTextUI::SetText and the fade button's paint calls go through CAnimatedUI for the same reason. I'm putting the fade reset into its UpdateAnimation so that hiding the button still clears the fade. The GIF's OnInitialize sets m_bPlaying before it chains to the base, so that the base's UpdateAnimation sees autoplay.

Tests should pin down several behaviours. Hiding a ring, or hiding its parent, stops its timer, and showing it again restarts the timer when the step is non-zero. A step of zero leaves no timer running after initialization. SetInterval with a non-positive value keeps the old interval.